The Archive's tags.json is read too trustingly today. If tags.json is a link to a file outside the Archive, that file's contents go to the page, and the next tag edit writes them into the Archive's own tags.json. A large sparse file of NUL bytes is read whole and answered with every NUL escaped to six bytes; 100 MB took 17.9 s and 1,161 MB. In each of these cases, reading should give no tags. A tag edit should fail with a message that says why, and the file on disk should stay exactly as it is.

Right now `read_tags_text` gives "{}" when the file is missing, and on any other read failure it returns the failure's text. Otherwise it reads whatever sits at the path. It follows a link. It has no size limit. It passes through bytes that no JSON text may hold, so a hole of NUL bytes becomes a huge escaped string that goes to the page and into the next edit's merge.

I want tags.json read the same way as every other file in the Archive: never through a link, and only up to a fixed bound. I'm setting the bound, `kMaxTagsFileBytes`, at 128 MiB. A million assets with a few tags each come to about 60 MB, so that is well above that, and the escaped answer for a whole file that size still fits in memory. I'm also refusing any control character other than a tab or a line end, which catches NUL holes that sit below the bound. Each case gets its own message, kept next to the bound so that callers and tests share the exact wording. I considered stripping NULs, or parsing and dropping whatever fails. But that would quietly rewrite a file the program didn't produce. Refusing it leaves the file alone and tells the user why.

The edge cases are these. A link whose target is valid JSON must still be refused, and the link itself must stay a link. A file one byte over the bound is refused by size. It starts with "{}", and its NUL padding would fail the control-character check as well, so the size check must come first to answer it. A valid object followed by NUL padding up to 1 MiB stays under the bound, so only the control-character check catches it. Reading should keep answering "{}" in all three cases, so the page sees no tags instead of an error. The edit path probably needs a look to make sure it surfaces these errors rather than writing over the file.

The test in the asset commands suite should run the three cases in turn against the same tags.json. For each one, `read_archive_tags` should return the quoted "{}", and tagging asset-1 should return "error: " followed by the matching message. The file's symlink_status type should be unchanged after the edit attempt. At the end, the padded file should still be 1 MiB, and the outside file should still hold its private note byte for byte. The test needs the tags header included for the bound constant.